The download test server and the login-server test fakes each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port. Both helpers should share one implementation, so a fix or tweak is made once and the two cannot drift apart.

Today the TestServer constructor builds its listener inline. It creates a SOCK_CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 64. It then reads the assigned port back through getsockname into port_. The serverlines fakes hold an inline listenLoopback(backlog, port) that does the same steps minus the SO_REUSEADDR option. I am pulling this into one testing_support::listenLoopback in a shared fakes header. TestServer then just calls it with 64 and port_ before starting the acceptor thread, and serverlines re-exports it with a using-declaration so its existing callers compile unchanged. That is less churn than rewriting each call site.

The one behavioural question is SO_REUSEADDR, since the two copies disagree. I need to decide whether the shared version sets it and check that neither user depends on the difference. Neither copy checks errors, and I am keeping that as is for now. The shared header needs its own socket includes. Existing download and login tests should still bind and connect, and a small test could assert that the returned port is non-zero and accepts a loopback connection.